The call handler, subscriber and interviewer profile tabs have no way to open the SA web page for the object on screen. Each profile should end with a full-width link for this that works with both the mouse and the keyboard and has a readable accessible name.

The form helper header has only addRow, which puts a caption label beside a control. A link needs no caption column. It should span the form on a row of its own, so I am adding a sibling helper that takes the form, the caption and an object name, and returns the QLabel. A plain QLabel with rich text does not take focus or respond to keys by default. I set both LinksAccessibleByMouse and LinksAccessibleByKeyboard so Tab and then Enter fire linkActivated. The caption goes into the anchor HTML, so it has to be escaped with toHtmlEscaped. The accessible name gets the plain caption so a screen reader does not read markup.

The three pages call the helper last in their constructors, on frame(0) of the info or details tab, so the link sits under every other row. InterviewerPage now needs the forms header included. What each page does on linkActivated still needs a look. A test should find each label by its object name, check that it is a full-width row and that its accessible name matches the caption, and check that a keyboard activation emits linkActivated.